A commissioning round can only run on the window's one serial port, so a bench with two or more probes is served one module at a time. I want to tick several ports, both from the system's port list and typed in by name, and have one round where all of them draw rows from the same list. Each row should show which probe its module was on, so a failed module can be found on the bench. The command line should do the same with a repeated `--port`, and each JSON line should name its probe.

Today the commission dialog runs its round over the window's own port, taken from the session's port settings. Its row grid has the line number, one column per key in the list, and a state column. With the two-key list the existing tests use, that makes four columns, with state at index 3. Nothing in a row records which port did the work, because there is only one.

To use several probes, the dialog needs a way to pick ports. I will add a checkable list filled from the available ports, with the window's port prepended if the system does not list it, and ticked at first. Next to it goes an edit field with an add button, for ports the system does not enumerate, such as pseudo-terminals. A name that is already listed is ticked, not added a second time, and an empty name is ignored. The round then runs over every ticked port, and all of them draw from the one list. I prefer this to a separate dialog per port, which the single-port design might suggest, because only a shared list lets both probes split the rows without assigning them by hand. A per-row probe column between the keys and the state is the simplest way to show where each module went. The CLI gets the same behaviour through repeated `--port`. Its shell completion should offer only ports not already named, in both the `--port x` and `--port=x` forms, and its JSON lines get a `probe` field.

This shifts the grid layout, so the existing dialog tests must follow. The short-round test now expects five columns. It also checks that column 3, the probe column, holds the window's port name. In the stop test, the tooltip with the differing value moves from column 3 to column 4. I also need to check that the `StateText` helper still reads the right column. It probably locates the state relative to the end or by header rather than a fixed index, but I will look before trusting it.

The new dialog test starts the usual stack with two modules. It then starts a second simulator with its own stack of two modules, with serial numbers from 20000001 and short quiet and absence times. Its device path is a pseudo-terminal, so the test first asserts that it is not in the list. Then it adds that path through the edit field and button and asserts that it appears ticked. It also asserts that the window's port is present and ticked from the start.

With a four-row, single-key list, the probe sits in column 2. After starting, the count label should read "4 of 4 done". For each row, the probe must match the serial prefix: rows whose state begins with 1 belong to the window's port, the others to the second path. Exactly two rows must name the second probe. That last check pins that the list really was shared. Without it, a round where one probe did everything would still pass the per-row check if the serials happened to line up.

Outside this file, the dialog needs the port list, edit field and button as public members the test can reach. It also needs new caption texts for the probe list, the add button and the probe header. The round itself must accept several ports and report the port per row, which both the dialog and the CLI rely on.